When the installer cannot write one of its payload files, for example because a background bridge server from an earlier run still holds the tool, the user gets no clear, translated explanation. The failure should name the file and say whether another program is holding it. A missing, empty or unrecognised install log should likewise give a proper message in Russian and English.

The string table header defines one message id per translatable text, ending at msgInstallFailed, and messageCount is derived from that last id. None of these texts takes parameters, yet the new failure messages have to name a file path. So I am adding five ids. Two cover a payload file that cannot be written, depending on whether another program holds it or the cause is something else. Three cover the install log being missing, empty or unrecognised. messageCount has to move to the new last id, otherwise the table arrays come out too short. Each new id also needs Russian and English text wherever the table is filled, which I still have to check.

For the parameter I am adding a free function, fillIn, that replaces "%1", "%2" and so on with values in order. It is better than building each sentence from pieces, because the translations can put the file name wherever their grammar needs it. The form caller then appends the system reason after the filled-in advice. Tests should pin down fillIn with several placeholders, with a placeholder that has no value, with a value that itself contains "%1", and with a placeholder that appears twice. They should also check that every new id has text in both languages.